Datasets can be opened as unidirectional, meaning forward-only. Today nothing gives a clear diagnostic when code tries to move backward or do some other operation that such a dataset cannot support. Those misuses should fail with a readable message that says the operation is not allowed on a unidirectional dataset.

The header already holds the dataset error strings as inline constexpr char arrays: read-only, field required, record not found, no data found, and several field-access messages. Some take printf-style arguments, such as the field name and the type names. None of them describes a forbidden operation on a forward-only dataset, so a check for that case has no message of its own to raise. I'm adding one plain constant next to kSNoDataFound, in the same style. It takes no format arguments because the failure belongs to the dataset as a whole, not to a single field. I'm not reusing kSDataSetReadOnly because that would wrongly tell the user the dataset is read-only.

The string does nothing until the navigation code uses it. Prior, Last when it needs buffering, and any bookmark or record-positioning methods probably need a check for the unidirectional flag that raises this message. I still need to look at which of those methods exist. A test should open a unidirectional dataset, call a backward move, and check that it throws with exactly this text, while forward Next keeps working.